Some refused entries in the settings boxes give the user no on-screen answer. A whole number that is out of range, or an hours value that is not a finite number (such as "abc", "1e300", "inf" or "nan"), is only logged. An install path that names a file, such as the simulator's program taken from a shortcut, is not refused the way a path to a folder is. Each of these should be refused on the message line, naming the bad input and saying what to type.

In gf_processTbInt, when gf_parseWholeNumber reports outOfRange, the code only calls gf_logMarked, and nothing appears on screen. A plain invalid input already gets an echoed "invalid input" message. In gf_processTbFloat, when gf_parseFiniteNumber fails, the code only calls gf_log. I will add a gf_showMessage at both points. Each message uses gf_echoed with shownCode(text), so a 300-digit number or text with a newline is shortened to its start and end and stays readable within the line's width. The message text is built with fmt::format to fill in setting.minimum and setting.maximum, with gf_formatNumber for the float bounds, and the doubled braces leave the placeholder for the echo. I pass false as the second argument because these cases already write their own log line, probably unlike the true used for invalid input.

In gf_processInstallPath, only a path that does not exist is refused. A path to an existing file probably gets accepted as the install folder. After the existence check I will test std::filesystem::is_directory on WinPath(text).real() with the error code. When it fails, I show a new kNotAFolderInstallPath message, put ALL_INSTALL_PATH back into the box, and return. The tests should add rows for a file path, an oversized integer, and bad hours values. They should check each line's start, its end and its width, and check that gStopRequested stays 0, so that a refusal never restarts anything.